When tests use the scripted UI, they cannot see the whole request behind each file dialog. Only the title and the default name are recorded. Tests need to check every field of each open or save dialog request, in order, so that any regression in the dialog options is caught.

Right now ScriptedUi::AskOpenFile and AskSaveFile push an Event with Kind::OpenDialog or Kind::SaveDialog into events_. That Event keeps only request.title as text and request.defaultName as caption, so every other field of the FileDialogRequest is dropped. I could add more fields to Event, but Event is a shared record for status, message, question and dialog entries. Making it bigger for one kind of entry would clutter all the others. It is simpler to store each FileDialogRequest as a whole in its own dialogs_ vector, appended in both dialog methods next to the event, and expose it through a const reference accessor.

Clear() must now empty dialogs_ as well as events_. Otherwise a test that clears between phases would still see old requests. Open and save requests go into the same vector, so they come back in call order, and the matching events_ entry tells which kind each one was. A request is recorded even when no scripted file is queued and the call returns nullopt. Tests should check that a full request round-trips intact, that order across both dialog kinds is kept, and that Clear() resets it.